Several column behaviours in the data grid are wrong or missing. Each column should be able to carry its own event handlers for the drop-down lookup grid (OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell and the others), and copying a column should bring them along. Stepping a lookup cell's value with the keyboard changes the keys, but the displayed lookup text does not follow. Hiding the focused column leaves the cursor on an invisible cell. A column that becomes read-only or hidden stays a tab stop. In auto-fit mode, resizing a column also redistributes width for columns that are not auto-fitted.

Today `TColumnEh::Assign` copies the edit buttons, the `DropDownBox` settings, MRU list and filter, but a column has no place to keep handlers for the drop-down grid. I am adding five handler members to the column. The in-place editor hands them to the shared list every time it drops down, because that list serves all of the editor's columns. So `Assign` has to copy them next to `FDropDownBox`. If it does not, a cloned or streamed column silently loses its drop-down drawing and title-click behaviour.

In `SetNextValue`, the lookup branch moves through the lookup dataset, wrapping at Bof or Eof, and then calls `UpdateDataValues` with the key field values only. The lookup field's own text is not written, so anything watching that field sees the old value until the dataset recalculates. After the keys are written, I look up the field's `LookupResultField` in the lookup dataset. If it exists, I write its string into the column's field. I put that in a small `SetLookupText` helper. It does nothing without a field, and for a memo field it uses `SetAsString` when the grid draws memo text, otherwise `SetText`, which is probably how the grid writes memo text elsewhere. If the result field cannot be found, the step still writes the keys and just skips the text.

`TDBGridColumnsEh::Update` has three exits. It requests a layout when no item is given, requests one when the column is out of range or the layout is locked, and otherwise updates widths and invalidates. None of them checks whether the current column just became invisible. The grid is getting a `CurrentColumnToVisible` that moves `Col` to the first visible data column in range and then refreshes the editor. I call it on every exit, so hiding the focused column by any route leaves the cursor somewhere usable. If no column is visible, its loop finds nothing and the column stays put.

Tab stops are only worked out in the grid-wide `SetColumnAttributes`. A single column turning read-only or invisible is not reflected until a full relayout. The grid is moving that rule into `ColumnTabStop`, which also treats a lookup whose key fields are all read-only as not editable. I call it for the single column in `Update` rather than rebuild every column.

The auto-fit resize branch does the share arithmetic inline. It skips when the current width is 0, scales the share with `MulDiv`, and lets the next column absorb the difference, floored at zero. It does this even for a column that is not auto-fitted. I delegate that to `ResizeAutoFitShare` on the grid and guard it with `column->AutoFitColWidth()`. I still need to check that the grid's version keeps the zero-width guard and the floor. Tests should cover:
- `Assign` carrying all five handlers.
- A lookup step updating the field's text, including wrap-around and a missing result field.
- Hiding the focused column moving `Col` to a visible one.
- A read-only column losing its tab stop.
- Resizing a non-auto-fit column leaving the other shares alone.